Picking the next item number for a tab is slow on tabs with a long history. Today the lookup pulls every item number the tab has ever used, including the numbers of items that moved away, and picks the highest in application code. For busy tabs that means reading the whole history each time an item is added. The next number should come from a cheap lookup that does not scan the tab's past, and numbering must stay correct.

PrxItemComanda currently selects every NRPRODCOMVEN of the tab from ITCOMANDAVEN and unions in every NRPRODCOMVENOLD from PEDIDOALT. The old comment says the numbers are compared as integers on the client so that an unpadded number cannot hide a higher one. Item numbers are fixed-width texts, though, so the highest text is also the highest number, and the database can take MAX of each side itself. That leaves at most two rows to come back, and it opens the door to an index doing the work. On ITCOMANDAVEN the lookup is by CDFILIAL and NRCOMANDA, and I expect an existing key or index already serves that, but I still need to check. PEDIDOALT's primary key starts with CDFILIALOLD, NRVENDARESTOLD, so a search by branch and old tab without the sale number cannot use it well.

So in the suite DDL I am adding an index on PEDIDOALT over (CDFILIALOLD, NRCOMANDAOLD, NRPRODCOMVENOLD). With the number as its last column, the MAX can be read straight off the index. The alternative, keeping the integer compare in code, would keep the full scan. There are two edge cases. A tab with no rows makes each MAX return NULL, so the caller has to treat NULL as "nothing used yet". The code that reads the result probably also assumes fixed-width values, and I should confirm that. Tests should cover an empty tab, a tab where a moved-away number is higher than any live one, and a check that the new index exists. I am also wrapping the long VENDAREST_ABERTA line. That is formatting only.